The submit benchmark compares the mining window's submit of 10,000 checked rows with a bare sqlite3 baseline, but the two no longer do the same work. The program checks whether each keyword is already stored before writing it. The baseline only inserts blindly, so it is cheaper than any honest version of the same job, and the 1.3x goal at each database size is judged against the wrong floor. The baseline should do the same per-keyword work the program does. The submit timings also need enough repetitions that the ratio between the two is stable.

Right now Sqlite_Submit10000 opens a plain "begin" and prepares one insert statement into keywords. For every PlainRow it binds six UTF-8 values and steps, then commits. The rows are removed again outside the timing using the cleanUp delete on ids above the stored count. It never asks whether a keyword is already in the table. The program's submit is changing to look each keyword up before writing it, through the index on keys. The old single-statement StoredAmong check over a JSON array of keywords is going away from the result commands. So the program pays one indexed lookup per keyword and the baseline pays none. The ratio would then measure the lookups rather than any overhead of the window's own code.

The baseline should mirror that work. Inside the transaction I prepare "select 1 from keywords where keys = ?" next to the insert. For each row I bind the keyword, step, and treat SQLITE_ROW as already stored; then I reset and continue. Only when the keyword is missing do I bind the six values and insert. The rows are "none stored yet", so in practice every lookup misses and every row is written. The lookup still costs an index probe per row, which the database sizes from 40 to 1,000,000 are meant to expose. One edge case: if a keyword appears twice among the rows, the second lookup sees the first insert inside the same transaction and skips it. That is the same first-of-each behaviour the program's check had, and probably still has.

For the lookup the bound keyword lives in a local QByteArray until after the reset, so SQLITE_STATIC is fine there and avoids a copy. I reuse that same QByteArray as the first insert value instead of converting the text twice. The insert keeps SQLITE_TRANSIENT, as before. The parent text "减肥" doesn't change between iterations, so I convert it once outside the timed loop. I finalize the lookup next to the insert.

I'm switching "begin" to "begin immediate". The baseline then takes the write lock when the transaction starts, not on the first insert. A transaction that reads first and writes later should probably be started that way, and it likely matches how the program opens its own write transactions. I still need to check that against the connection code. The journal and synchronous settings stay those of the program, as the header says. I'll also update the header comment to describe the baseline as each keyword looked up, then inserted.

Three iterations per size is too few to hold a 1.3x ratio steady, especially at a million rows where one slow commit skews the mean. I'm raising both Table_Submit10000 and Sqlite_Submit10000 to 8, keeping the pair equal so they stay side by side. The sort and delete benchmarks keep their counts.

What the run has to confirm: the table count after each timed submit equals the stored count plus 10,000 in both benchmarks, before the clean-up. That shows the lookup doesn't wrongly skip rows, since none are stored beforehand. The printed ratio must stay at or under 1.3 at every size. The other changes to UTF-8 binding and StoredMetric's fast digit path are where the program is meant to close the gap; this benchmark only has to be the fair yardstick.